Getting the bare indexed form of a link costs an out-of-line call on every use, even though most links have only a few edges and just come back paired with nothing. That path is hot, so the common case should cost next to nothing, with results unchanged.

Today IndexedBare lives out of line. It returns {link, nullptr} at once when the link is null or has no more than kSearchedEdges edges. Only longer links go on to probe the store through the id's listed tiles. So the usual short link still pays a call just to learn it gets the bare pair. I want the guard inline in the header and the probing kept out of line as IndexedBareLong, which takes only links with more than kSearchedEdges edges. I'd rather split it this way than inline the whole function, because the long path needs Store() and the tile walk, neither of which belongs in a header.

The guard must move exactly. A null link gives {nullptr, nullptr}. A link with exactly kSearchedEdges edges stays bare, and only size() > kSearchedEdges reaches the long path. Since IndexedBareLong drops its own check, I need to look for other callers that might now hand it a short or null link. A test should cover null, exactly kSearchedEdges edges, and one more, and check that the results match the old behaviour.